When a drawing is read for writing back, images past the reader's limits stay in the drawing's image list. The summary then counts them as read images, and they are also reported as left out. The images count should include only images actually read.

Today JwwSummaryLines reports d.images.size() as the image count and adds the over-limit aside from d.imagesLeftOut. That was correct while the reader dropped every image it did not keep. For writing back, the reader now keeps an image's stored bytes. It probably also keeps images past the budgets in d.images, marked leftOut, with only `stored` and no `bytes`, so the file can be written back whole. Such an image would then be counted twice: once in the total and once in the aside.

I could adjust imagesLeftOut or subtract it from the size. Counting entries with !leftOut is simpler. It does not depend on how the two counters relate in each read mode. I use std::count_if and cast the result to std::size_t for count(). The aside keeps using d.imagesLeftOut. A test should read a drawing with more than kJwwImageCountLimit images, both normally and for writing. It should check that both summaries give the same images count and the same left-out aside.